The account page tests carry checks that cost more than they are worth. One clicks the registration and forgot-password labels at a fixed pixel in a shown window and catches the browser call. Another pins the exact byte layout of the login form body. Both fail for reasons unrelated to account behaviour, such as fonts, layout, window exposure or field order. I want the account page suite cut down to checks that fail only when login or logout actually behaves wrongly.

Right now the links test makes the test object the handler for "http" through QDesktopServices::setUrlHandler, routed to a public openUrl slot that records URLs into an opened list. It then shows an AccountView and waits for qWaitForWindowExposed. It clicks registrationLabel and forgetLabel at QPoint(4, 8) and compares the recorded URLs with the store's create and forgotpassword pages. That chain relies on a real exposed window, on that pixel landing on link text under whatever font and style are in use, and on a global URL handler that must be unset again. None of that is account logic, and it is the kind of platform behaviour the other suites are also shedding, such as minimising, system close and the pin button. So I am dropping the test, along with the opened list, the openUrl slot and the QDesktopServices include, which exist only for it.

The login check also asserts that the raw body contains "&psw=" plus the percent-encoded typed text plus "&". That ties the test to psw sitting between two other fields and to one particular encoding choice. The next line already decodes the form and compares psw with what was typed. Because the password deliberately contains &, =, + and é, a wrong encoding would already break that decoded comparison. The substring check adds brittleness and no coverage, so it goes.

What the login test should still pin is unchanged: the status message text, the Login/Logout button label, the decoded psw and id_device fields of the sent request, and the user_id stored in settings. I am not replacing the link coverage with anything. If those URLs need guarding later, it should probably be done without clicking a window.